The image taken of a stock position is supposed to leave out its quote id, but whenever copying the position fails, the quote id ends up in the image. Stock position images should ignore the quote id every time, so unchanged records, journal checks and fingerprints compare reliably.

Today `RecordImager::Image` runs a `dynamic_cast` on every record. For a stock holding it copies the record into a scratch `VLStockHoldingItem`, clears `quoteId` there and writes the copy. If `CopyFrom` returns false, it silently writes the original record with its quote id still set. Two images of the same position can then differ only by quote id. That misleads the before/after comparison in `ChangeRecorder::Finish`, the mismatch check in `ApplyJournalEntry` and `CurrentFingerprint`. Every stock image also pays for a full copy.

I'll drop the scratch copy. Instead I'll set the item's own `quoteId` to 0 with `std::exchange`, write the item, and put the saved id back after `Flush`. The caller already knows which list a record belongs to, so `Image` takes the `JournalRecordKind` and uses a `static_cast` only for `Position`. All callers have to pass the kind, including `Note`, `Finish`, the journal check and the fingerprint loops. A test should confirm that a stock position's image is the same whatever its quote id, and that the id is unchanged after imaging.